Today the interface language always follows the system language, with no way to pick another. Users want to choose a language in the options and have the next start speak it. Shown figures such as percentages should also be written the way the chosen language writes them.

In the Qt translations file, InstallQtTranslations works out the pack's locale through a file-local helper, PackLocale. It walks the pack's table entries and takes the first identifier of the entry whose name matches CurrentName() case-insensitively. If it finds none, it falls back to English. Once the user can choose a language, and the job-control dialog writes its shares the pack's way, other places need that same language-to-locale mapping. A second copy of this loop would drift from the first. So I am moving the mapping into a shared language-choice unit as LanguageLocale. This file then calls it and no longer needs the language_pack and system_language includes. Its early return for English or C locales stays unchanged.

The shared function has to keep the same fallback to English and the same case-insensitive match, or Qt's own translations would change silently. The rest of the work lives elsewhere. SelectStartupLanguage takes a chosen name and only accepts a single path component. The options dialog gains a language box.

Tests should pin down several things. The chosen language is saved and used at the next start. The German shares in the job-control dialog read "50,00 %". English installs no Qt translator.